The calculation sheet window's title should reach a screen reader as a heading in the same way a figure window's heading label does. It should not depend on its own separate matching by object name. The sheet should also list the given values and the answers exactly as the figure window's copied calculation text does, so the two never drift apart.

Right now a figure window's heading is found by a factory that matches the CaptionLabel class and then walks up the parents to a FigureWindow whose heading() is that label. The sheet window installs a second factory that matches a QLabel named "lblSheetTitle". Each new heading would need yet another special case. The line text is also built three times: the given lines in calculationText and in SheetWindow::refresh, and the answer lines in FigureWindow::answerLines and refresh. I will tag a label with a dynamic property and have the single factory answer any QLabel that carries it. Every label subclass passes through "QLabel" as the class chain is walked. The factory has to be installed before a heading is marked, since the sheet can exist before any figure.

I will put givenLines and answerLines on CalculationSnapshot so that both windows share them. setHeading moves out of line so it can mark the label. A test should check that a marked label reports the Heading role with its text as the name, and that an unmarked CaptionLabel does not. It should also check that an answer with no working reads "caption = text".